The test sources don't match the project's formatter settings. Headers under test are not always included first, and some initializer tables and adjacent string literals are packed in ways the formatter rewrites. Bring them into line so running the formatter leaves them unchanged and reviews show only real edits.

In the cp1252 test, the header under test comes after gtest, QString and string, each group separated by blank lines. The KjenteTekster table also has one entry whose first field is two adjacent literals on one line. The literal is split because "\xE5" followed by "b" would otherwise be read as one longer hex escape. The formatter wants cp1252.h as the main include at the top on its own, and it breaks that split literal across lines, with the expected UTF-8 string on a third line. I'm following what the formatter produces rather than hand-tuning alignment. That way the file stays stable when the formatter runs again.

The same treatment applies to the tekst, trase and eksport tests. There it means main-header-first includes, tables laid out the way the formatter does it (sometimes one entry per line, sometimes packed), and rewrapped loops and lambdas. None of the literal bytes or expected values should change. The existing tests pinning the same cases are the check, so no new test is needed. I still need to confirm that each split literal keeps its bytes.